Column detection still gets a long run of real bank exports wrong, and the list of expected misses in the corpus test has grown to cover them. Many of those misses are plain gaps in vocabulary or in how captions are read. Examples are 'debet', 'Soll'/'Haben', 'Paid in', 'Betrag (EUR)', a 'CreditDebet' indicator, Completed Date versus Started Date, and day-first dates. Users of those banks get wrong signs, wrong amount columns or wrong dates. Detection should read these exports correctly. The list of expected misses should keep only real defects and cases where a different choice is equally defensible, and each kept case should say why.

The kDetectionMisses table pairs a corpus id with the reason detection disagrees with the truth for that file. The lookup below it returns that reason, or nullptr when the id is not listed. Many entries today describe missing vocabulary rather than hard cases. Examples: 'debet' is not a debit word, 'Haben' is not a credit word, 'Suma' is unknown, and 'CreditDebet' is claimed by the credit list instead of serving as the indicator. Others describe a rule that picks badly: Started Date is taken over Completed Date, the first two-decimal column wins even when it is the balance, and day-first dates on a single row stay month-first. Each of these turns a caption the reader could understand into a wrong column.

I am extending the keyword lists with further bank vocabulary, and the detection tests pin the new counts and mappings. Those tests cover Soll/Haben, Af/Bij as whole captions, Paid out/Paid in, Money out/in, Withdrawal(s)/Deposit(s), bracketed currencies, CreditDebet and "Credit Debit Indicator" as indicators, and Completed Date over Started Date. I am doing this rather than writing per-bank exceptions into the miss list, because the vocabulary is shared across banks. An 'Af'/'Bij' rule must match whole captions only, so that words such as 'Safe' or 'Bijlage' are not taken for money columns. Rows whose date does not read now start unchecked and are left out of the output instead of being dated today. That should matter for pending rows in the Revolut export, though I still need to confirm it against the corpus.

Once those changes are in, the entries that were only vocabulary or rule gaps come out of the table. The Rabobank entry stays, because that file has a row missing its opening quote, which the reader joins with the next line. Four entries stay and are reworded as "a matter of choice":

- POSB: one headerless row with no balance, where nothing tells a debit column from a signed amount.
- ING-DiBa: the truth takes the value date and detection the first date column, Buchung.
- ASN: three date columns, where the truth's choice of column differs from detection on one row, while the amounts now match.
- Knab: now that CreditDebet works as the indicator, the only remaining difference is Boekdatum versus Valutadatum.

The corpus test should pass with the shorter table, and every removed id should now match its truth. I also want each remaining id to still miss. If the corpus test does not already flag listed ids that now pass, that check is probably worth adding so the table cannot go stale again. The Sparkasse, Commerzbank and Erste files need a run against the corpus to confirm their dates and amounts now come out right.